Several test files, including the model vocabulary build tests, have lines that run past the project's column limit. The FakeHttpServer setups and the long table rows in the failure-case arrays are the main offenders. Other lines were wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should change nothing, so the code should match the project's clang-format style. Reviews should see only real edits, not formatting noise. No test behaviour should change.

In the ModelBuild tests, the FakeHttpServer built with a single JSON completion sits on one line that is too long. In the AnswersThatFail table, the "another app" row holds a long raw-string vocabulary on the same line as its name. The per-case server, which scripts a second answer to show that no retry is made, also wraps its initializer list by hand after its first response. None of this is wrong in behaviour, but a formatter check would flag it. The other test files have the same issue, with long rows in PosthogFetch and Remote and hand-aligned argument vectors in AnalyzeModel. So I am reformatting those files as well, and in a few places that joins lines that had been split early.

I am applying the formatter's output rather than rewrapping by eye, so the result stays stable when the formatter runs again. In this file that means breaking after the opening parenthesis of the FakeHttpServer constructor and indenting the braced list. It also means moving the long raw string onto its own line after the case name. The strings, expected prefixes and scripted responses must stay exactly the same, since the tests compare messages with StartsWith. The check is that the tests build and pass unchanged, and that a formatter dry run over these files reports no differences.